MqttTransport::publish only accepts a borrowed topic and payload and copies both into the request. A caller that already owns its std::string topic and byte buffer therefore pays for a second copy before encoding. Callers who own their data should be able to hand it over, so the packet encoding is the only copy. Borrowing callers must keep working unchanged.

Today publish takes a std::string_view topic and a std::span of bytes. It checks the client via live() and then builds a client::PublishRequest. That request is built outside the co_await because of the g++ 12 aggregate-temporary issue, and it constructs a fresh std::string and core::Bytes from the borrowed views. A caller holding a std::string and core::Bytes still gets both duplicated, and the borrow also has to outlive the pending call. I'll add an overload that takes std::string and core::Bytes by value and moves them straight into the request. The existing view-based overload then becomes a thin wrapper: it copies once into owned locals and co_awaits the owning one. I'm not adding a separate copying path because that would duplicate the QoS, size checks and pending/delivery bookkeeping. The owned locals are named variables rather than temporaries, in keeping with the g++ 12 note.

The header needs <string> and updated comments. The borrowing comment moves to the view overload, and send is documented as borrowing in the same way. The test helper should use the owning overload while the mosquitto tests keep the borrowing one, so both paths get covered. Tests should confirm that both overloads deliver the same topic and payload.